The data module exposes several shared result sets that are really scratch space for single purposes: a general query, a customer lookup query and a slip query. The sale panel, the slip panel, the distinct-value fillers and the tests all write into these same module-owned sets. As a result, one window's lookup can overwrite rows another window is showing, and it is hard to tell who owns what. The module should hold only the stock list, sales list and summary it truly publishes. Each one-off read should belong to the caller that made it.

Today Tdmfm owns six RowSets. The stock list, sales list and summary are real shared views. m_generalQuery, m_customerQuery and m_slipQuery are public scratch sets handed out through accessors. SalePanel opens customerQuery for a name lookup and again for a sale-number lookup. SlipPanel binds its grid straight to slipQuery, and printReceipt closes that set. customerNames fills m_customerQuery too, even though it only copies the rows into its cached QStringList. So any two users of these sets can clobber each other, and the module's comment promising "the data sets every window works on" hides which sets are actually shared.

I'll remove the three members and their accessors, and drop them from the constructor and from closeConnection's loop. For customerNames, a local RowSet is enough because the rows are copied out at once. For the panels, I'd rather not hand out new RowSets. In salequeries.h I'll add functions that return values: readSlipRows gives a QueryResult the caller holds, and customerByName and customerBySaleNumber give an optional CustomerDetails, nullopt when no sale matches. SlipPanel then owns its own RowSet for the grid, loads the rows into it, and closes it after printing. FillDistinctList loses its RowSet parameter and makes a local one, so its callers need updating. The test that used generalQuery needs its own scratch set. I'll also rewrite the class comment to say that one-purpose reads come back as values and no result set is shared between windows.

Edge cases: a failed slip read should leave the slip grid empty, which closing the set before loading gives me. When a sale number is not found, the panel must still clear the customer fields, and value_or with an empty CustomerDetails does that. Tests should pin down that a customer lookup no longer disturbs the slip rows, the found and not-found behaviour, and that the customer-name list still refreshes after another program writes the file.